Opening a list of many rows makes the user wait while every matching row is counted, before the first page even appears. The list should appear as soon as its first page is read, with the total filled in once it is known. The tests must keep passing under this behaviour.

Today reload() reads the structure, the total and the first page in one go, so the count sits on the path to showing the list. I am moving the count onto a worker thread over its own connection, and totalChanged() reports when it is in. That means this test file has to stop expecting totalCount() to be exact right after model.reload(). In the filtered-list test I change the total check to QTRY_COMPARE, which spins the event loop until the worker's result is delivered. The rowCount() check of 100 stays as it is, because the first page is still read synchronously.

The cleanup slot's loop, which deletes the top-level TWBaseFm windows, is also needed by other test files. So I move it into a shared inline closeForms() in the test-forms header, which now includes QApplication and QPointer, and have cleanup() call that. Forms that are deleted with a count still running must not crash. A test should pin down that the total eventually matches the expected number of non-6 rows.